When an import reads from standard input, its error messages name the export by a raw path in quotes (it used to be "/dev/stdin"). That is confusing. Messages about a piped import should say "standard input", and messages about a real file should keep its quoted path.

The reader's private source() helper builds every error text by wrapping analysis::shownText(mOptions.source) in double quotes. Once the command line passes a sentinel name for stdin instead of "/dev/stdin", that helper would print a meaningless quoted "-". The same naming is also wanted in the study import code, which quotes paths for its open, folder, device and silent-pipe messages. So I want one shared function, declared beside formatName, that both places call. A private fix inside the reader would leave the study import to duplicate it.

sourceName compares against kStandardInput and returns the bare words "standard input", with no quotes. Any other name keeps the old quoting through shownText, so messages for ordinary files stay byte-identical. Tests should pin both forms: a file path stays quoted, and a read from stdin says "standard input". The ReadOptions::source comment also needs to mention the sentinel.